Converting a LAS file to COPC moves every point through decoded point objects. Each one is decoded from the input, shuffled, handed across threads one at a time, and encoded again by the writer. The octree-placing thread is meant to only place points, but this per-point object traffic and the one-at-a-time handoff cost time on a path that runs over very large clouds. The conversion should produce the same verified COPC output with less work per point, and it should still report read or shuffle failures, cancellation and partial writes exactly as it does today.

Today `write_copc_and_verify` wraps the reader in `detail::ReadAhead`, which decodes points on its own thread. It feeds that into `ShuffledPoints`, runs the shuffle on a second thread through `base::RunAhead`, and passes a per-point callback to `writer->write`. Every point crosses two thread boundaries as a decoded object, one at a time, and the writer then has to encode it back into the output point format. The main thread pays for that handoff on every point, and the decode then re-encode round trip is wasted whenever the only real work is reformatting the record.

I want the pipeline to carry raw records already in the writer's format. `RecordsAhead` takes the reader together with a `las::RecordTranscoder`, built from the input header's point format and transforms and the writer header's. It rewrites each record into the output layout on the read-ahead thread. `ShuffledRecords` then shuffles fixed-length byte records, using `out.point_format.len()`, and `base::BlocksAhead` hands them on in blocks so the placing thread synchronises far less often. The writer takes them through `write_records`. This means the transcoder can only be built after the writer exists, because it needs the writer's header. So the read-ahead and shuffle setup moves below writer creation. A side benefit is that the decoding thread doesn't start when the scratch file or writer can't be created. I could have kept point objects and only batched the handoff, but that leaves the decode and encode cost in place. Transcoding straight between record layouts removes it.

For error handling, failures can now come from two threads, and I have to check both. I keep the shuffle thread's `failure()` and add `records.failure()` for read or transcode errors on the read-ahead thread. Both are checked after the cancellation check and before the write result is inspected, so a short write caused by an upstream failure is still reported as a failure. `shuffled.stop()` must come before `records.stop()`, because the shuffle consumes the records. Points that were skipped for lying outside the bounds are still tolerated through `only_points_outside_skipped()`.

Other callers change together: the benchmark floors now open `RecordsAhead` through `derive_output_header`, and the classify job switches to `BlocksAhead` and `write_records` as well. The shuffle test should pin down that every record comes out exactly once, not in sorted order, with progress reported every 1,000 records. It should use fixed-size byte records, and a bad record should surface as an error.